Right now the WebSocket connection only pings the server every 30 seconds and never checks whether anything comes back. If the server freezes or becomes unreachable without closing the socket, the client carries on as if it were connected. It keeps sending audio into nothing and never reconnects. The connection should notice within a few seconds that the peer has gone silent, even if the peer ignores pings, and fail just as a dropped connection does, so the existing reopen logic takes over.

Today the class sets up m_pingTimer at kPingInterval (30 seconds) from connectToServer, before the socket has even opened. On each timeout it calls ping() and nothing more. Pongs and incoming frames are ignored, so a server that stops answering without sending a close frame or breaking TCP is never detected. The streaming client above keeps treating the stream as live and loses the audio it sends.

I'll replace the fixed ping with a fast liveness check. The timer ticks every kLivenessCheck (250 ms, PreciseTimer) and starts in handleOpened, not on connect, so the handshake is not counted as silence. An m_sinceHeard QElapsedTimer restarts on any text frame, binary frame or pong, and also once at open. After kPingAfter of silence, checkLiveness sends a ping, at most once per kPingAfter, tracked with m_sincePing. That way a busy stream doesn't get pinged at all. After kSilenceBound of silence it calls fail() with a message giving the seconds, then aborts the socket. The abort matters: a server that thaws later must not deliver stale turns into a conversation that has already moved on. Failing this way reuses the same path as a real drop, so the reconnect handling needs nothing new. The check returns early if there is no socket, the client is not connected, or it has already failed, so it never fails twice. stopPinging still needs to stop the timer wherever it is called today.

Tests should pin down several things. A silent peer leads to a ping after about a second and to failure after about five. Pongs or frames arriving in time keep the connection alive. Steady traffic sends no pings. Nothing is counted before the socket opens.